When a user types a reading or temperature with the Japanese input method still on, full-width digits like "２０" (and a full-width minus, plus, full stop, or a leading ideographic space) are refused as if nothing numeric were there. This happens in the window, in convert, in vcf/volume, and in batch files. That is hostile to Japanese users who never meant anything but the plain number. Full-width figures, signs and spaces should read exactly as their ASCII forms everywhere. Genuinely non-numeric text such as kanji numerals ("二十") must still be refused with the temperature-range message.

Today the number parsing works on the raw text, so "２０" is a text in which no decimal number begins. The temperature rule then refuses it with "温度範囲は -18.00 ～ 150.00 です". The CLI volume test pins exactly that for vcf 1A 0.8535 "２０". The shared temperature table also lists full-width digits, U+2212 minus and a leading ideographic space among the refused texts. The atof-style ParseDecimal still reads a full-width zero as 0. So the fix belongs before parsing. The procedures fold full-width figures, signs and spaces to ASCII first, and the parsers keep their rules. I prefer this to teaching each reader about UTF-8 digits, because one fold, done once at the procedure level, covers the reading, the temperature, the density at 15 °C and the volume alike. It also covers the window, convert, vcf, volume and batch, since all of them go through those procedures.

In this test file I want the CLI to be held to the same pairs as the core and the window, so I use a shared list of wide/ASCII pairs. For convert I run each wide text as the reading (with "20") and as the temperature (with "0.8500"), and require the combined stdout and stderr to match the run with the ASCII text. For batch I build two CSVs, one wide and one ASCII. I compare only the density15 and message columns, because the echoed input columns will of course differ. Batch has an edge case: a full-width comma after a number must not be taken for a CSV separator. It stays inside the cell and refuses the cell, just as an ASCII comma after the number would. Comparing against the ASCII file pins that down.

The vcf case with "２０" now has to give 0.9958 with exit 0. To keep the refusal covered, I add "二十" with the old temperature message and exit 1, since kanji numerals are not folded.

Elsewhere, the shared temperature table moves full-width digits, the minus forms, the leading ideographic space, no-break space and "２０℃" into the accepted group, and adds a full-width-comma-first refusal. Probably the window tests that expected refusal for a full-width reading or an ideographic space need the same update.